The program starts with nothing behind the main window. It shows a window, but no data module or query module exists, so no client can be opened and none of the window's data-bound controls work. Startup should create the data module after the main window and give it to the window before showing it. If the data module cannot be created, the program should not run the event loop and should exit cleanly.

Right now main builds a plain QApplication, constructs MainWindow, shows it and runs exec. A comment there already says the data module (TDM) and the query module (TDM1) belong right after the main window, but nothing creates them. MainWindow now exposes setDataModule, and the window opens a client once it is shown, so it needs a TDM before show(). I am constructing TDM with program.paths, the interaction and a DesktopAssociations object. The application object also becomes ZepApplication, which is probably needed for application-wide behaviour.

Order and lifetime matter. I want the window and the data module destroyed before Program and Interaction instances are reset, so I put them in an inner scope. Inside it, the window is created first, then the associations, then dm. Only if DMCreate succeeds do I attach the module, show the window and run exec. Otherwise exitCode stays 0. Either way I detach with setDataModule(nullptr) before the scope ends, because dm is destroyed before mainWindow and the window must not keep a dangling pointer during its own teardown. Tests should build a window with a real TDM, open a client, and check that detaching and destruction run cleanly.